An installed editor works directly in the shipped levels folder, which every user shares. Saving there fails or changes the game for everyone. The test and check copies of a level are also written into the program's levels folder. The editor should work on level sets. The player picks or creates a set from a Level Set menu. An installed editor should offer the player their own set, and the window title should name the current set. A level that cannot be saved where it belongs, for example in a read-only shipped set, should go into one of the player's own sets instead of failing.

Today the main window builds a level list panel from the levels folder and programFolder. The header comment on programFolder says new levels, the test and check files and the game all live there. The list panel's FormCreate loads the levels at start, and saving a level with no file name asks the list panel for a new level file name. So everything is tied to one folder beside the program. That breaks once the program is installed under bin/ with the data shared in share/. The test and check runs also write their copies into that folder, which can be read-only.

I plan a new part for the level sets, held by the window next to Levels and Runs. It gets the levels folder, whether the data folder is the installed shared one, the root of the player's sets, and the list panel and document. It gets ConfirmSave and NewLevel hooks like the list panel. It takes over FormCreate so it can make the first-start offer before anything is listed. Its menu goes in the menu bar after Level, and its change signal refreshes the title so the title can name the set. programFolder now means only where the game is. The list panel no longer needs it, and the game runs should write their copies to a temporary folder instead.

Saving splits in two. The body moves into a private SaveLevel, and the button handler catches an input/output error. It then offers to save elsewhere and rethrows only if the player declines, so other failures still surface. Tests should build a fake install with a symlinked editor folder. They should check the first-start offer of an empty set or a copy of the shipped one, the title naming the set, and a save redirected into a player set.